A view's type is passed around as a plain int: the view-type command, ViewState::SetViewType and the helpers that name, classify and place orthographic types all take one. Any number can therefore get in. The view type should be a real enumerated type everywhere, so the compiler rejects stray integers. The tests should use the same type.

Today the code treats a view type as an int in many places. SetViewTypeCommand and ViewState::SetViewType take one, and SetViewType clamps it into 0 … kViewTypeCount - 1. The helpers ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye all take int. DrawGrid reads the stored type into an int and then compares it with ViewType values. I want ViewType to flow through unchanged. SetViewType still clamps, but only through an explicit cast to int and back. The stored type in View probably becomes a ViewType as well. The comparisons in DrawGrid, such as Top … BottomRev, should keep working on the enum.

In this test, the case table's type field becomes ViewType, so SetViewType is handed the real type. Streaming a scoped enum into the gtest message needs an explicit int() so the failure text still prints a number. Other tests need similar adjustments. Any that compare type with an int, or store it into the settings' int field, now cast. The expectations per view type stay as they are. That keeps the plane selection pinned down for every type, and for Pers it is driven by the gridXY, gridYZ and gridZX flags.